The login code and the files around it (the login header, the user-messages header, the user-rights header and the login dialog tests) don't follow the project's formatting style. Short guard clauses sit on two lines. Some signatures and declarations are wrapped differently from the surrounding code. In the test file, the header under test isn't listed first among the includes. Please bring these files in line with the project formatting so a formatter run leaves them untouched and later reviews show only real changes. Nothing about login behaviour may change.

Today the login code spreads each early return over two lines. This covers the empty-user check in PruefeLogin, the failed GetAkPasswort lookup, the password mismatch, the optional window-position load and save in the constructor and done(), the supervisor name prefill in MakeConections, and the rejected dialog in RunLogin. Some signatures are also wrapped differently from how the formatter wants them. The LogIn constructor's parameter list runs as one long line. The RunLogin parameters are broken after mitPasswort in both the definition and the header declaration. The ternary that computes weiter in EnterIn is split at the colon, and the formatter wants the whole expression on its own continuation line. Running the formatter over these files would rewrite all of this, which is why the files need to be brought in line.

The cause is only style drift, not a logic problem. The rules being applied here put a short single-statement if on one line. They don't keep a function body on a single line, so IstSupervisor gets expanded into a normal body. They wrap long parameter lists and std::function declarations at the column limit. They put a file's own header first in its include block. The test file currently includes BenutzerTestDB.h and core/Benutzer.h before core/LogIn.h, so core/LogIn.h moves to the top.

I'd rather run the formatter over the affected files than hand-edit them into some shape I like. Hand edits would drift again the next time someone formats, and review would keep showing noise. The code does suggest an alternative: wrap braces around every guard and keep two-line ifs. That fights the configured style, though, and would be undone by the next run. So I accept the formatter's output as it comes, including the spots where it looks slightly uneven. For example, the if/else in EnterIn stays on separate lines because it has an else branch, while plain guards collapse.

The edge cases here are about behaviour staying identical, and about headers that now get checked differently. Every collapsed if keeps its exact condition and its exact return or call, and no token changes. The comment in PruefeLogin about a database that cannot be written still applies unchanged. The ternary in EnterIn still chooses by feld == 0 between checking the password field with mitPasswort_ and the user field with mitBenutzer_. Default arguments on the RunLogin declaration (fensterPos = nullptr, meldung = BenutzerMeldung::Standard()) stay attached to the same parameters; only the line break moves. Moving core/LogIn.h to the top of the test includes means that header now has to compile on its own. That is a small check that it pulls in everything it needs. If it doesn't, the build will fail, and I'd fix the header rather than reorder back.

Beyond the login source file, the same pass touches several other files. The login header gets the RunLogin declaration rewrapped. The user-rights header gets IstSupervisor expanded. The messages header gets the melden std::function member wrapped. The login dialog test gets the include moved, the qApp guard collapsed, and the FAIL lambda and the Feld helper wrapped. Other files in the project may need the same treatment; I'd run the formatter in check mode across the tree to see what else it reports.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing login dialog tests pass untouched. They already cover the focus handling from MakeConections and EnterIn and the beep counting through piepen. A formatter check that reports no changes for these files is the real signal that the task is done.